The upgrade tests have to fake a slow unit by adding a blanket reply delay to the simulated rig. That slows every answer, not just the flash writes, which real units do not do. The simulated unit should take flash-writing time on its own, so the rig can describe the plain unit.

Today this suite writes a rig where unit 1 is "DMX-QEL" with `disturb delay=2ms` and unit 2 is "DMX-QEL silent" with `disturb silence`. The delay exists only so the upgrade run takes long enough to watch. It is a disturbance applied to every reply, so identity and status queries slow down as much as firmware records do. A real unit is slow only while writing its flash. The simulator's `Unit` is gaining a per-command work time. It charges a flash time for `command::kFirmwareRecord` and `command::kFirmwareFinish`, returns zero for an empty body or any other command, and holds the mutex while doing so. With that in place, I drop the delay line here so the two mechanisms do not stack. The silent unit keeps `disturb silence`.

I could instead teach the rig syntax a per-command delay. But the timing is a property of the unit model, not a fault to inject, so it belongs in `Unit`. The other upgrade fixture likewise switches to the "default" unit. I still need to check that the default flash time is nonzero, otherwise the run stops being observable. The tests should still show progress during the upgrade and still time out on the silent unit.